Test helpers and the survey writer name their local RecordingSpec and StationSpec values `spec`. That name blurs with the type names and with `specProblem`. Across the writer and its tests, these values should read as the request the recorder is asked to write, so the code says what it means.

Today the helper functions `recordingSpec` and `stationSpec` build a local `spec`, fill in its fields and return it. The same name turns up as the parameter of `SurveyWriter::writeStation`, `writeSurvey` and `specProblem`, and as locals in several test files. A reader meets `spec.recordings` next to `RecordingSpec` and `StationSpec` and has to work out which is the type and which is the value. I want `request` used everywhere such a value stands for what the recorder is told to write. The comment on `specProblem` should also say "request" instead of "spec".

This is a pure rename. Field assignments, defaults such as the 60 and 40 dipoles, and return values all stay the same. I will keep the function names `recordingSpec`, `stationSpec` and `specProblem` so that callers do not break. Only locals, parameters and comments change, so behavior is untouched. The existing tests just need to compile and pass unchanged. I should also check the other files for any `spec` I missed, so the naming ends up consistent.